On Windows, an output name that exists but can't be identified, such as a device or a file this user can't examine, is treated as a new file. Replacing an output that is a symbolic link also doesn't reliably reach the final target. Both should work the same as on other platforms.

Today `identifyHandle` on Windows returns nothing for any handle that is not a disk file, or whose information cannot be read. `identifyFile` also returns nothing when `CreateFileW` fails. Callers read "nothing" as "no such file", so a device or an unreadable file passes as a fresh output name. I'll keep nullopt for a name that truly doesn't exist. Everything else becomes an existing file marked unknown: device or directory counts as non-regular, otherwise regular. `sameFile` must refuse to match when either side is unknown, because volume and index are zero and would make any two unknowns equal.

Link resolution lives in the output code as a `std::filesystem` loop over `read_symlink`. On Windows that loop probably misses some kinds of link, so I'm moving `linkTarget` into the platform layer. On Windows it uses `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes. It falls back to the name itself when nothing opens. The caller then takes a `std::string`. Tests should cover writing through a link, and a device output that isn't matched as the same file as an input.